The warning lock is currently a bare QTimer that several places handle by hand. EventFiring stops and restarts it, PlayWarnSignal starts it only when it is idle, the Clock window stops it on timeout, and the alarm check asks QTimer::isActive. The meaning of "the lock is held" is spread across these callers. It should live in one place with clear start, restart and running behaviour, so that firings, warnings and alarm checks all agree on it.

Today the alarm controller reads the lock state through ui_.tt_locker->isActive() in two places. The first is when it hands the state to check_.evaluate in tt_alarmTimer. The second is in onBarDismissed, where it decides whether a stopped check stays stopped. The other rules sit elsewhere. EventFiring does stop() then start(). PlayWarnSignal starts the lock only if it is not active, so a running lock keeps its course. ClockWindow::tt_lockerTimer stops the timer on timeout. The lock is to become its own object, a signal::WarningLock, that owns the timer, stops itself on timeout, and offers start(), restart() and running(). Once that exists, FiringParts::tt_locker points at it and ClockWindow no longer connects a timeout slot. In this file the change is small. Both isActive() calls on tt_locker become running(), the QTimer include goes, and the warning_lock header comes in. The tt_alarm->isActive() calls stay as they are, since tt_alarm is a TickTimer.

A test should pin down the lock's course. A warning on a running lock must not push its remaining time out. restart(), as a firing does, must push it out. A warning on a stopped lock starts it with close to the full minute remaining.